Two places carry their own copy of the same write logic: relay jobs and the jtl_write tool. Each connects, runs a writing statement under a timeout, maps a timeout to "Zeitueberschreitung nach {} s" and sums the changed rows. The copies can drift apart. I want one shared write path that both callers use, with the same failure texts and the same row total.

Today run_job and jtl_write each call connect, build a steady_clock deadline from their own timeout constant and call execute_statement. They turn DbFailure::timed_out into the German timeout text and otherwise pass the error message through. Then they add up the per-statement counts. jtl_write wraps this in a lambda so the session closes before the audit line is written. I will put one function, run_write, next to run_query. It takes the settings, the SQL and the timeout in seconds, builds the deadline with deadline_after and returns the summed total or the error string. Placing it there keeps the session local, so it closes before the caller writes its audit line, which is what the jtl_write comment asks for.

Both callers then shrink to calling run_write and dereferencing the total. The mssql_statement include and the chrono include should become unnecessary in those files, but that still needs a check. A test should pin down three things: the total over several statements, the timeout text with the caller's number of seconds, and that connect's error text passes through unchanged.